The headless login walk-through reaches the character list, but it never checks that the shard list actually shows each shard's round trip and packet loss once the server has echoed the client's probes. A regression that leaves those columns blank or malformed would pass unnoticed. When the walk-through goes all the way to the character list, it should wait on the shard list until every row shows a latency in milliseconds and a loss percentage, report that, and only then pick the shard. The expected log should record that all three shards were measured.

Right now, in step 1 of LoginScenario::update, the scenario waits until the "ShardList gump" has settled and prints "shard list shown". When the goal is CharacterList it also captures the "login_shard_list" picture. It then clicks the first row at 260,104 and moves to step 2, where it waits for the character list or a refusal. Nothing checks the ping and loss columns. Those columns probably fill in only after the server's echo replies come back, so they are asynchronous, and the picture capture may happen before they change.

I'll add a step 3 that the CharacterList goal enters after the capture. Step 1 then returns without clicking. Step 3 finds the ShardListGump, takes its ScrollChoiceGump through list(), and counts the rows where secondAt ends with "ms" and thirdAt ends with "%". If the list is missing, or fewer rows than count() are measured, it returns and tries again on the next gump update, the same polling style the other steps use. Once every row qualifies, it prints "ping and loss shown for N of M shards", clicks the first row and moves on to step 2. Keeping the capture before the wait keeps the golden hash stable, because the picture does not depend on when the echoes arrive. Checking suffixes rather than exact numbers avoids flakiness from real timings. The other goals keep their current path and click straight through.

For this I need to include the shard list and scroll choice gump headers. It also probably needs list(), count(), secondAt and thirdAt to be reachable from the test, which still needs a look in those classes. An empty list would pass vacuously with 0 of 0, but the expected log line pins "3 of 3 shards", placed between the shard list picture and "character list shown".